The processor's channel layout (two inputs and then six outputs, with 5 or 7 EQ bands) is hard-coded as bare numbers across many files. The EQ window table lists band counts, bypass bits and side sizes by hand, and IsInput tests `channel < 2`. Nothing catches a row that disagrees with the layout. I want one shared description of the layout, and a build failure if the EQ table drifts from it.

Right now each EqWindowSpec row in EqWindowTable holds its own `bands`, `bypassBit` and `sideChannels`, written by hand. `IsInput()` compares `family_.channel < 2` directly. Other files repeat the same facts with their own local constants: LinkSelection, LinkGroups, ChannelNames, the meters, BlockDiagram's channelName, and the main services. Because every copy is separate, a typo in one table row or a change to the layout can go wrong quietly. The mistake would only show when a band count or a bypass bit is wrong at runtime.

I'll include the new device/ChannelLayout header here. Since the table is constexpr, a constexpr check over all eight rows can be asserted at compile time. I'm keeping the explicit fields rather than deriving them, so the table still reads as a spec, and the static_assert makes any disagreement a build error. `IsInput` then delegates to `ChannelLayout::isInput`. That function also rejects negative channels, which the old comparison let through. The check compares each row's band count to `bandCount(channel)`, its bypass bit to `sideBit(channel)`, and its side channels to `sideSize(channel)`. The assert itself is the test: a row edited out of step with the layout should stop the build.